Several small faults in the main window need fixing and pinning down. A DWG preview shown at start-up is drawn before the window is laid out, so it differs from the one drawn after a click. Selecting files with the mouse or keyboard runs the selection too often or not at all depending on the gesture. Folders differing only in case get mixed up. Mask text such as "[" or "?" acts as a wildcard. A remembered folder that no longer exists is mishandled. The combo list, disabled menu items and dropping files on text boxes also look or behave wrong.

The main-window tests already build a DWG with an embedded PNG preview, a red square on black, inline in one test. I need that drawing in a second test, so I lift it into a helper, `RedSquareDwg`, and let the existing test write it. The existing test's assertions stay the same.

Start-up first. `FileListBox1Click` draws the preview as soon as a file is chosen, and at start-up that happens before the panes have their final size, so the picture comes out at the wrong size. The fix is to skip drawing until `panesSized_` is set and let the first layout draw it. The test opens the window on another folder and points the outline and list at the DWG before `show()`. After processing events it checks that `Image2->picture()` has `Image2`'s size, then reruns `FileListBox1Click` and requires an identical image.

Selection is the subtlest part. Today `FileListBox` emits `clicked` from `itemClicked` and from a `keyPressEvent` override whenever the row changed. Mouse gestures that move the current row without a matching left click are inconsistent, and a press that moves the row plus the release that follows could count twice. I'd rather drive everything from `currentRowChanged`. Programmatic changes already run under a signal blocker, so that signal reflects only what the user does. `itemClicked` then only covers a left click on the row that is already current, which `currentRowChanged` never reports. Two flags do the guarding. `pressMovedRow_`, recorded in `mousePressEvent`, suppresses the click that follows a press which already changed the row. `leftPress_` keeps a right-click on the current row from running the selection. The test connects a counter and replays five gestures: clicking another row, clicking the current row, right-clicking a row, pressing on one row and dragging to another, and pressing Down. It expects one run each, except two for the drag, where the row changes on both press and move. After each gesture it checks that the list row, `Edit1` and the file name in `Edit4` all agree. The right-click opens `PopupMenu1`, so the test hides it again.

For case, `ExpandTreeToPath` uppercases both the path and the drive root before matching tree items, so on a case-sensitive file system "PARTS" and "Parts" are the same node. I drop the uppercasing. The test creates both folders, opens each, and checks the outline directory, `Edit2`, the current tree item's text and the first file listed. The parent fallback for a vanished remembered folder probably lives in the same path-opening code and still needs a look. The test opens "parts/gone/deeper" and expects "parts" to be selected and shown, with two files listed.

The mask was handed to `QDir::entryList` as name filters, which treat "[" and "?" as pattern syntax. Now the list reads every file and asks `MatchesMask` whether each name fits. The test pins down the behaviour: "[1]" and "[" both give "[1].dwg", "?" gives only "x?y.dwg", "pump" finds "Pump-A.DWG" regardless of case, and an empty mask lists all five files, sorted ignoring case.

The last test covers appearance. After `SetUpApplication` the display name equals the application name, so no suffix is added to window captions. The combo's drop-down view must carry the aqua text colour, not just the combo itself. A disabled menu item looked brighter than an enabled one because the style draws a white light etch under disabled text. Making the disabled Light colour transparent fixes that, and the test compares the brightest pixel of `N1` and `N2` in a grabbed menu with a margin of 60. Finally, every `QLineEdit` must refuse drops while the window accepts them, so a dropped file opens its folder instead of being pasted as text.